The operator password-change dialog builds everything by hand: three masked password fields, a Save/Exit button row, the outer layout and margins, a fixed 320-pixel width, and the Enter-moves-to-next-field behaviour. The add-operator dialog, the login dialog and the master-data edit dialogs repeat much of the same code, and their copies have already drifted apart in margins, spacing and button width. I want these dialogs to share one way of building these pieces, so they look and behave alike and a future tweak is made in one place. The password dialog must keep its fields, captions, object names and focus.

Right now the TfrmOperatorPwd constructor creates edtOldPwd, edtPwd and edtPwd1 one by one. It then loops over them to set password echo mode and the "lineedit-password-character: 42" style sheet. It builds btnYes ("保存") and btnCancel ("退出") and turns off autoDefault and default on each, gives them a minimum width of 80 and right-aligns them after a stretch. It wraps the form and buttons in a QVBoxLayout with margins 18/16/18/14 and spacing 14. Finally it fixes the size at 320 by the size-hint height and calls InstallEnterMovesOn. TfrmOperatorAdd contains nearly the same block line for line. The login dialog repeats the password-field setup. MdyParts already has its own headerLabel, saveCancelRow and finish, with margins of 16/14 and no minimum button width.

The problem is copy-paste, not a bug in any one dialog. I will pull the common pieces into a small shared helper in the shell layer. One call makes a password edit from an object name. One makes an OK/Cancel row, taking out-pointers, object names and captions, so each dialog keeps its own button names and labels. One puts the dialog together from an optional header, a fields layout, the button row and an optional width. That last helper also installs EnterMovesOn, so the dialogs stop calling it themselves. I could instead point the operator dialogs at MdyParts, since it already has a finish. But that lives in masterdata, hard-codes the btnSave name and the 取消 caption, and always expects a header. The shared code belongs in shell, and MdyParts can forward to it.

There are a few edge cases. The password dialog has no header, so finish must accept a null header and skip it. The width is optional: a value above zero fixes the width, as the operator dialogs need at 320, and otherwise the size-hint width is used, which keeps the master-data dialogs sized to their content. The out-pointers must be filled before the connect calls, and that holds because buttonRow assigns them while the call is evaluated. Focus on edtOldPwd still has to be set after the layout is built.

Some looks will change, and I accept that as the price of consistency. The shared layout uses spacing 12, so the operator dialogs lose two pixels between the form and the buttons. The master-data dialogs gain the 18/16 margins, the 80-pixel minimum button width and the explicit setDefault(false). The Login file needs the new include for its password edit. TfrmOperatorAdd gets the same treatment. The MdyParts functions become thin forwarders, and I still need to check whether their callers rely on the old margins.

A test should check that the dialog's children keep their object names (edtOldPwd, edtPwd, edtPwd1, btnYes, btnCancel) and that all three edits are in password echo mode. It should check that neither button is default or auto-default, and that the dialog's width is fixed at 320. It should also check that pressing Enter in edtOldPwd moves focus on instead of triggering a button, and that btnCancel rejects the dialog.